The document-opening code sits in the top-level `files` module even though it works on the app's model. The part table also mixes part data with the scene objects that get drawn. The file-opening entry points should move under the app layer, and the live scene nodes and meshes should be reachable separately from the part table. That way code that only needs one of the two does not carry the other.

This animation panel test opens the robot with `files::OpenPartFile` and includes "files/documents.h". Then it grabs `session->model.parts.node[1]` to move a part before storing a key. Elsewhere the same split is under way. `KeyTranslation` and `PartManipulatorFrame` now take an `editing::PartScene` instead of a `model::PartTable`. The model carries a `scene` member whose `node` and `mesh` arrays hold the transforms and meshes. `parts` keeps `count`, `parent` and names. Document opening is reached as `app::OpenPartFile` and `app::OpenAnimationFile` through "app/core/documents.h".

In this file the job is small. I swap the include to "app/core/documents.h", call `app::OpenPartFile` in SetUp, and take the node from `session->model.scene.node[1]`. I am not adding a compatibility alias in `files`. A shim would keep the old coupling alive, and the other tests and the bench harness are being moved the same way. The test should still check that Set stores the moved pose and Get brings it back. The only difference is that the pose is now read through the scene nodes.